Several programs now work on the same patient database at once, but each one reads a table's row keys once and keeps them. Rows another program adds stay invisible, and moving onto a row another program deleted goes wrong. A person also cannot see another program's save of the patient on screen. Each program should pick up other programs' committed additions and deletions at its next move or search. It should announce its own saved rows to the others. Refreshing must not throw away what a person has typed and not yet saved.

Today a SqlTable fills m_ids with the row keys when it is built or reloaded. Move and locate then work only from that vector and m_pos. Nothing in this class ever asks whether the database changed underneath. Update and Delete keep m_ids consistent for this table's own writes; Update calls bumpVersion on its failure paths and Delete after a successful delete. Another program's writes never reach m_ids, though. The result is stale counts, missing rows, and positions that point at deleted keys.

The connection is gaining the shared part of the work. checkOutsideChanges looks, throttled and never inside a transaction, for another seat's commit. It then drops the row caches and raises outsideGeneration. Tables only need to notice that the generation moved. So each SqlTable records the generation in its constructor. Move and locate first call a new catchUpWithOtherSeats, which asks the connection to look and compares generations. If they differ, it stores the new value and reads the keys again through the existing reloadAfterRollback. That routine already rereads keys and keeps the current row. A pending edit is left alone, because the move that follows already decides what happens to it. I prefer hooking the two entry points that depend on m_ids over polling from a timer. The table stays passive, and the cost is paid only when someone navigates.

Rereading the keys is expensive for a large unfiltered table. A generation bump also says only that something changed somewhere, often in another table. So sameKeysAsStored runs a cheap SELECT count(*), max(key) first. It applies only when there is no filter, no custom order, and m_ids is not empty, so that m_ids is in key order and back() is the greatest key. Keys only grow, so an equal count with an equal maximum means the same set of rows. Any added row raises the maximum. A deletion balanced by an insert still changes the maximum. If the query fails or returns no row, I treat the keys as different and reload, which errs on the correct side. Filtered, ordered or empty tables always reload.

The other seats must also hear about this program's writes. After each successful UPDATE or INSERT in Update, and after the DELETE in Delete, I call m_conn->noteWrite(table, id). I place the call after the point where failures return, so rejected writes are never counted or announced. The data source flushes the notices on commit and drops them on rollback. The logic layer filters announcements down to the current patient's MAIN row.

When another seat's save of the open patient is shown, the screen must not drop what the person typed. typedValues gathers that input. In a non-Idle state it takes the dirty buffer columns. It also takes any writable bound control whose binder Take succeeds. It returns name and text pairs through TextFromStorage and skips Binary columns. The patient logic can then probably merge or compare this input with the fresh row. That use needs a look where ShowOutsideChanges is written.

Tests should open two connections on one database. An insert committed on one side should appear at the other's next Move. A delete should shrink the count without leaving the position on the dead key. No outside commit should cause no reload. A filtered table should always reload after a bump. noteWrite should fire only for successful writes. typedValues should include dirty and writable bound columns and leave out binary and read-only ones.